The simulated device's 600-baud pacing rounds byte times down. A byte can therefore be treated as delivered a fraction of a millisecond before its last bit would really be on the line, for example at 16 ms instead of 16.67. Timing should round up so that no byte is ever early, and it should do so the same way for output and for paced input.

Right now, in Device::commit and in the paceInput path of Device::receive, the due time is computed as a start time plus a byte count times ByteTimeNumerator divided by ByteTimeDenominator. That integer division truncates, so one byte comes out at 16 ms and three bytes at 50 ms. Any count that is not a multiple of three lands before the byte has actually finished arriving. The same expression appears in three places: the output due time, the idle check on input, and the input arrival time. I want a single helper next to the constants that rounds up with the usual add-denominator-minus-one trick, and all three sites should call it. That keeps the idle test on input consistent with the arrival times it compares against.

The tests then need updating. The first answer byte is not available at 1016 but is at 1017. The expectations written as n*50/3 become line_ms(n). Pinned values give a direct check: line_ms(1) is 17, line_ms(3) is 50, and line_ms(28) is 467. Exact multiples of three must not change, and the check for a line that is idle again still needs to hold once timing has moved to the rounded-up values.